The demo install script's test checks only that each component group states a disk size greater than zero. It never compares that figure with what the group actually installs. A group could ask for far too little space, or many times too much, and the test would still pass. The test should check that each group's stated size covers the bytes its files really take. That includes the uninstaller copy that comes with the required group. The stated size should also stay within a modest margin of that total.

Right now `IsShipped` answers a yes/no question. A name counts as shipped if it exists under the demo folder's `sources` or `packed` subfolder, or if it is "DemoApp.exe". In `ComponentsShipTheirFiles` the only check on a group's size is `EXPECT_GT(f.sizeKb, 0)`. To compare that size with reality, I need the file's actual location, not just the fact that it exists. So I'll have a helper return the full path, or an empty text when the file isn't there. `IsShipped` then becomes a check that the result is non-empty, so the two can never disagree. The lookup order stays the same: plain sources first, then packed, then the program in `zktest::BinDir()`.

Inside the loop I'll add up `zktest::ReadBytes(...).size()` for every listed file. The required group also puts an uninstaller copy into the install folder, and that copy isn't in its file rows. So for the required group I'll start the total at the size of `UnInstall.exe` from `BinDir()`. Without it the lower bound could fail even though the stated figure is honest. I'll round the byte total up to whole kilobytes, because rounding down would let a group understate by up to a kilobyte.

For the bounds, the lower one is strict: `sizeKb` must be at least the rounded kilobytes. The upper one is loose, at twice that plus 4. That allows cluster slack and small files whose on-disk size is larger than their byte count. It still catches a figure that is far too large. For packed files I'm summing the packed size, which is probably smaller than what lands once unpacked. I'll need to confirm how the script states those sizes before trusting the lower bound for them. Both failure messages print the byte total so the mismatch is easy to read.